The work-database tests check fault numbers with the same hand-written try, FAIL, catch, compare block in many places. This makes each check several lines long, and any future change to how faults are asserted has to be repeated everywhere. Two opening failures, access denied and an unreadable file, also sit in their own tests beside a table that already covers every other file that cannot be opened. I want fault-number checks to be one line each, shared across the core test suites. All opening failures should go through the one table, and the suite should lose no coverage.

Right now, each test that expects a `Fault` wraps the call in a try block, puts `FAIL() << "no fault"` after the call, and compares `fault.number()` inside the catch. That happens in `CreationRefusesAnExistingFile` (58), `MissingFolderIsFault76`, `WritingWhileAnotherProcessLocksIsFault3046` and `ClosedDatabaseRefusesWithFault91`. The atomic-file and record-reader tests repeat the same block. I'll add one helper in a shared test header. It runs a callable and returns the number of the fault it throws, so each of these checks becomes a single `EXPECT_EQ`. For "some fault, any number" the other suites compare against 0 with `EXPECT_NE`. So the helper probably returns 0 when nothing is thrown, and that is enough to make a missing fault fail the equality checks. I still need to confirm that in the header.

I could use `EXPECT_THROW` instead, but it can't check the number. The number is the point of these tests, because it ends up in the user-facing "ERRO Nº" text. A custom matcher would do the job, but it is more machinery than a function that returns an int. It also wouldn't read as simply in the parameterized atomic-file case, where the lambda has to build a writer, write and commit.

`UnopenableDatabase` already runs each `BadFile` through `openForSession` and checks that exactly one prompt appears. `AccessDeniedIsFault70` and `UnreadableFileIsFault70` duplicate that body by hand and assert the same "ERRO Nº: 70" plus `kOpenFailure` text. To fold them into the table, a row needs two new things. It needs an errno to inject on the open step, because access denied is simulated through `FaultInjectingFileOps` and not through the filesystem. It also needs a flag that says the row depends on permissions, since root ignores those. The test will then always build `WorkDatabase` with a `FaultInjectingFileOps`. It sets `failStep = Step::Open` and `failErrno` only when the row's errno is non-zero. For the other rows the ops must behave like the real filesystem. I believe the unset fail step does nothing, but I should check that the default `failStep` really is inert.

While I'm editing the struct I'll drop the folder argument from `prepare`. No row uses it, and every lambda currently spells out an ignored `const fs::path&`. With a single-argument signature the table is shorter, and the new "AccessDenied" row can be an empty lambda.

There are a few edge cases. The superuser skip has to come before `prepare`, so a root run never changes permissions on the file and then leaves. For "AccessDenied" the database file still exists when `existedBefore` is computed, which matches what the removed test assumed. For "Unreadable", the removed test made the same `fs::permissions(..., none)` call. The assertions after the prompt-count check need to cover number 70 the way they already cover the other numbers. I'll look at the rest of that test body to make sure it formats the expected text from `number`. I'm also removing `EmptyLogRemovesEveryRow`, because I judge it redundant with the other error-log tests. Before I drop it, I want to confirm that some remaining test still exercises `emptyLog`.

The same header goes into the atomic-file and record-reader suites. There the helper also lets me merge the missing-source case into the rename-failure test of `replaceFileAtomically`. In the record-reader suite, the hand-made temp folder is replaced by `TempFolder`. In the tests that should remain, every fault number asserted today must still be asserted: 58, 76, 3046, 91, and 70 for both the injected EACCES and the real unreadable file. The permission row has to skip cleanly under root, and the other table rows must pass unchanged now that injected ops are always passed.